Each platform stream, the Unix socket one and the TCP one, has its own copy of the loop that keeps sending or receiving until every byte has moved. The two copies differ only in the single system call. That duplication makes it easy for the two to drift apart on partial transfers or failures. I want the "move every byte or fail" behaviour to be written once and shared by every platform stream.

Right now Stream declares sendAll and receiveAll as pure virtuals. UnixStream and TcpStream each implement both with the same while loop. The loop advances the pointer by what moved and fails when a call returns zero or less. The only real differences are the per-call detail. The Unix side retries on EINTR and passes MSG_NOSIGNAL to send. The TCP side caps each call at 0x10000 bytes because Winsock takes an int length.

My plan is to make sendAll and receiveAll non-virtual members of Stream and have platforms override protected sendSome and receiveSome hooks instead. Each hook does one transfer and reports the byte count, or a value of zero or less on a break or close. Platform quirks stay in the hooks: the EINTR retry moves into a do-while, and the TCP cap moves into a chunk helper. A single templated transferAll in the anonymous namespace serves both directions. It takes a lambda per direction, which copes with the const pointer on the send side and the mutable one on the receive side.

Tests should check three things. A hook that moves only part of the buffer on each call must still end in success with every byte in the right place. A zero or negative return part-way must make the whole call fail. A size of zero must succeed without calling the hook at all.